When the application is ending, a command that arrives from a worker thread is now refused right away. The reply object for that page call, which holds references to WebKit's script-message reply and its JavaScript context, then gets dropped on the worker thread. WebKit objects must only be let go on the UI thread, so shutdown can misbehave or crash there. Page replies should always be released on the UI thread, wherever they are dropped. Shutting down the workers should still finish without hanging.

Today the PageReply destructor calls webkit_script_message_reply_unref and g_object_unref directly, on whatever thread destroys it. That used to be fine while replies were answered from the UI thread. Now invoke_command can answer on the spot with the "the application is ending" error once stopping_ is set. When that happens on a worker, the reply callback, and the PageReply it owns, probably dies on that worker. I want the destructor to hand both pointers to the default main context with g_main_context_invoke and unref them in a static callback there. When the UI thread destroys a reply while it owns the default context, g_main_context_invoke runs the callback at once, so the normal path should stay immediate.

The catch is that g_main_context_invoke runs the callback right in the caller if it can acquire the context. In finish_workers the UI thread turns the context with g_main_context_iteration, but between two turns a worker could acquire it and do the release on its own thread. So I acquire the default context before the loop and release it after, which forces workers to queue an idle source instead. I also add a shortcut: if the pool has no threads and nothing unprocessed, I free it at once and return, with no waiter thread or loop.

One edge still needs a look. A release queued by the last worker just before the waiter sets finished may stay pending after the loop ends, and it only runs if the context is iterated again. A test should drop a reply on a worker after stopping_ is set and check that the unref happens on the UI thread. It should also check that finish_workers returns at once when no worker ever ran.